Opening a recording reports failure by returning nothing and, optionally, writing a reason into a caller-supplied string. Callers can forget to ask and then lose the reason. Failures should carry their reason with them, so every caller that needs it gets it, consistently with other fallible operations.

Right now RecordingReader::open returns std::optional and takes an optional QString* error. A local fail lambda writes the text into it when it isn't null, then returns nullopt. So the reason only reaches callers that pass a pointer. AudioFilePlayer and the export path do, each threading a local QString, while RecordingLibrary::duration passes nothing. I'll have open return Result<RecordingReader> and shrink fail to a lambda returning Failure::because(text). That keeps every existing failure site in the body unchanged. Because the same Failure/Result pair is being adopted elsewhere, including moveToTrash, AudioFilePlayer::open/play and RecordingsFolder::ensure, callers can just forward recording.failure() rather than copying strings.

The header needs to include Failure.h, and every caller moves off std::optional. They take the value with std::move(recording).value() and read failure().reason. A test should check that an unreadable or non-audio path yields a failure with a non-empty reason, and that a valid file still opens.